The collector needs to see what already sits in an author's save folder: each entry's name and whether it is a real file, plus its size. Files that are symbolic links should count as what they point to. Today there is no way to list a folder, and the file-size check reports a size even for a folder. A folder named like a video would then pass for a downloaded video. Folders must never count as files, and listing a missing folder should fail.

Today FileSize stats the path and returns st_size whenever stat succeeds. A folder therefore gets a size, and a folder named like a video ends up with a size as if it were the video. I plan to make FileSize return -1 unless S_ISREG holds, and to update the header comment to say so. PathExists stays as it is, so a folder still "exists" but has no size.

For listing, I'll add a function that reads the folder with opendir/readdir, skips "." and "..", and converts each UTF-8 name back to GBK text, the way the rest of the file-system layer works. Trusting d_type is tempting, but it does not follow links and some file systems return DT_UNKNOWN. Instead I'll call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW, so a link counts as its target. Only regular files get isFile and a size. Anything else, including a dangling link whose stat fails, is listed as not a file. An empty path or an unreadable folder returns false, and the output vector is cleared either way.

The test should pin down several cases:
- Listing fails before the folder exists, and for an empty path.
- After creating a GBK-named folder, listing returns the expected entries: a file with content, an empty file (size 0, still a file), a subfolder named like an .mp4 (not a file), and a symlink to the file (a file, size 3).
- FileSize of that subfolder returns -1 while PathExists is true.

Comparing a map of name to (isFile, size) keeps the test independent of readdir order.